When neither an explicit Home nor HERMES_HOME is set, we look for Hermes's config under a "hermes" folder in local application data. Hermes itself defaults to ~/.hermes, so we read the wrong config there. The uninstaller cleans caches in that same wrong place. Both should use Hermes's real default folder.

Today Hermes::configDir falls back to deps().folders.LocalData() / "hermes", and returns errNoHome if that is empty or not absolute. Uninstaller::DefaultHermesCleanupHome repeats the same rule and returns an empty string in those cases. The rule is wrong, because Hermes defaults to ".hermes" under the user's home folder. It is also copied in two places, so fixing only one would leave config lookup and cleanup pointing at different folders.

Instead of patching each copy, I'm putting the default in one platform helper, HermesDefaultHome(const Folders&), next to DesktopAppDataUnder. It returns Home() / ".hermes" when Home() is absolute and an empty path otherwise. configDir then only has to check for empty and map that to errNoHome, and the uninstaller takes the string form, so an empty result still means "no cleanup home". The header comments on both classes need updating too.

Tests should pin down three things. First, an absolute home gives <home>/.hermes from both callers. Second, an empty or relative home gives errNoHome in configDir and an empty string in the uninstaller. Third, the explicit Home and HERMES_HOME paths still take precedence.